The stitch-counting code spells the same idea two ways. ColorIndexFilter and TAlphaColor use "Color", but the counting functions take parameters named onlyColour and colour. The per-colour counter class and the index range struct use "Colour" in their names, and the filter's static match helper is called ColourCounts. Callers and readers have to remember which spelling goes where. I want the public identifiers in this area to use one spelling, "Color", consistently. The helper should get a name that says what it answers. Behaviour must not change at all.

The counting functions CountCrosses, CountQuarterStitches, CountBackStitches, CountRhodeStitches and CountFrenchKnots each take a bool onlyColour and a TAlphaColor colour. The first two build a ColorIndexFilter and pass it to CountMatchingPositions over Pixels or QuarterStitchesPixels. The other three loop over their element lists and ask the static ColorIndexFilter::ColourCounts whether each element's colour counts. The multi-colour class ColourElementCounts builds a ColourIndexRange and histograms both maps with IndexHistogram. Its of() looks a colour up in counts_ and falls back to a static all-zero Counts. So the types mix Color and Colour, and a parameter of type TAlphaColor is named colour.

The fix is a pure rename. ColourElementCounts becomes ColorElementCounts, ColourIndexRange becomes ColorIndexRange, and onlyColour and colour become onlyColor and color throughout. I also want to rename ColourCounts. As a noun phrase next to a class called ColourElementCounts it reads like a type, and it says nothing about what it decides: whether an element in a given colour is counted, given the model and the onlyColor flag. matchesElement states that plainly, and a lower-case first letter keeps it from being taken for a type. I leave the word "colour" in the prose comments. Only identifiers change, and rewriting every comment would be noise.

I could add aliases for the old names to ease migration. These are internal helpers of the project, though, not a published API, and keeping both spellings alive defeats the point. I rename outright and let the compiler find every use.

Several places have to move together. The header declares the five counters and the class. The filter header and source hold the range struct, the ColorIndexFilter constructor, and the body where the filter uses the helper on each info.matchColor. The tests name the class and its nested Counts, and use onlyColour and colour as fields in their row struct. I'll also rename test names such as BuildsOneColourAndSkipsUnknownIndexes and AllColoursAtOnceAgreeWithOneColourCounts so the suite matches. There may be more callers elsewhere, probably report or display code that uses the class, and I still need to search the project for every remaining reference to the old names.

There are no real edge cases in a rename, but I must not disturb any logic while editing. The quarter map keeps its 2 * width by 2 * height bounds. The Rhodes count still adds rhode.stitches.size() per matching entry rather than one. The range constructor keeps its sentinel starting values. The of() fallback still returns the static empty Counts. Skipping index -1 or unknown indexes, and never counting the background colour, stay inside the filter. None of that changes.

For tests, the existing table in CountEachKindByColor already checks each counter against expected numbers and cross-checks ColorElementCounts::of for the one-colour rows. The randomized agreement test compares the one-pass counts with the one-colour counters over several seeds, including a shared matchColor. If both still compile and pass after the rename, the behaviour is pinned. No new assertions are needed, only the updated names.